Merging a converted month into an existing log loses detail. Empty lines in the existing log are thrown away. A log that starts with a UTF-8 byte order mark fails on its first line. When a line cannot be read, the message does not say whether other separators would read it. I want empty lines kept where they stand and the byte order mark read past and written back. I also want an unreadable line's reason to mention separators that would work. Finally, later checks should be able to see the existing lines and each minute that both logs hold, so a log in other units can be caught.

Today ReadExisting starts reading at byte zero and splits the file on CR LF, LF or CR. It skips empty lines with a continue. Every other line goes through ReadExistingLogLine, and the first failure comes back with its reason. A leading EF BB BF therefore becomes part of the first line, which then fails to read. Empty lines never reach existing_, so the merged output drops them. Merge only marks which minutes are present and erases the converted lines that collide, without recording which lines those were.

I will check for the byte order mark, skip past it and record it in byteOrderMark_ so the writer can emit it again. Empty lines go into existing_ with the minute of the line before them, or minute 0 at the very start. The stable ByMinute sort then keeps each one right after its predecessor, which is simpler than storing separate positions. Because an empty line carries a borrowed minute, Merge must skip empty lines when it marks minutes present. Otherwise a blank line could wrongly block a converted line. existingKept now counts blanks too. When a line fails, I append SeparatorHint's text to the reason. In Merge's erase, I record the indexes of left-out converted lines in leftOut_ and clear it at the start of each run. SharedMinutes pairs the first existing line of each minute with those left-out lines. ExistingLines returns the non-empty lines as views for the units check. The month-length constant moves to namespace scope so both functions can use it.

Tests should cover several things. A leading blank line and a blank between lines must both keep their places. A converted line that lands at a blank line's borrowed minute must still be merged. The byte order mark case must read correctly and report true. SharedMinutes must give the right pairs when two existing lines share a minute.